The strong and expert players can take an unbounded amount of time on a move when their node budgets are large. Nothing caps a move by the CPU time it actually uses. A move should be able to stop once a CPU-time limit is reached and still play a card it holds.

They also only adjust how far they trust the opponent to follow the standard rules. They should read which kind of player the opponent is from what the series has taught and use that when judging deals.

StrongSettings holds the search settings: samples, depthTricks, exactTricks, the node budget with its minimum and maximum sample counts, ruleTrust, and learnTrust, which scales that trust by how likely the opponent's checked plays make it that it keeps to the rules. Every limit counts nodes. Raise the budgets far enough, say to 1LL << 40 nodes and 1 << 20 samples, and a move could take minutes. I'm adding cpuLimitMs, defaulting to 0 for no limit. It measures the thinking thread's CPU time with CLOCK_THREAD_CPUTIME_ID, not wall time, so a thread that sits descheduled is not charged. The Solver gets a deadline it checks. A move cut short plays what its finished deals say, so the card must still be one it holds, or the turned-up card after a deuce swap.

I'm also adding learnKinds, which replaces learnTrust. It takes the mixture in Game::opponentModels, trusts the likeliest kind's move at the opponent's turns, and lets every kind weigh the deals. The Solver's Predict(PlayerKind) carries that kind. SameMoveWhenOnlyUnseenCardsDiffer must turn the clock limit off, since a cut move can differ by chance. A new test should set huge budgets with a tiny and a moderate limit. It should check that the move's thread CPU time stays under 5000 ms and that the card returned is one the player holds or, after a deuce swap, the turned-up card.